The benchmark helper `address6` builds its test IPv6 addresses by listing sixteen bytes by hand. The second scattered value is split around a run of zeros, and a constant 1 sits at the end. This is hard to read and hard to check against the comment above it. I want the layout to be plain: the documentation prefix, then the per-network bytes, then an interface identifier.

Today `address6` calls `address(i)` and `address(~i)` and spreads their octets through one sixteen-entry initializer. The four bytes of the first value follow 2001:db8. The second value's first two octets come next, then three zero bytes, then its last two octets, then a fixed 1. The second value starts at the interface identifier boundary but is split inside it. The expression also depends on the reader counting positions. I'll start from an `Ipv6` holding only the four prefix bytes, which leaves the rest zero-initialized. I'll copy the first value into bytes 4–7 and the second into bytes 12–15, so the second value becomes the low 32 bits of the interface identifier. `std::memcpy` probably needs `<cstring>` included if it isn't already.

This changes the generated addresses, and the trailing 1 goes away. Distinctness should still hold: the comment says `address` is a bijection, so bytes 4–7 alone already separate different values of i. A quick check worth keeping is that `fill6` still registers n distinct addresses for large n.